A const empty collection can't be declared without an initializer. `const Orvek::Collection<Node*> none;` is rejected at compile time because the holder's raw buffer is left uninitialized. This should work so that tests and callers can use empty const collections directly.

Separately, the holder works out whether its object lives in the inline buffer or on the heap by comparing addresses. The compiler can't see which way an emplaced object goes, so that should become visible to it. Behaviour must stay the same.

`Holder` has a defaulted default constructor, and `_buffer` has no member initializer. A const object of that type therefore isn't const-default-constructible, which breaks a const empty `Collection`. I could give `_buffer` a `{}` initializer, but that zeroes the whole buffer on every construction for nothing. A user-provided empty constructor satisfies the rule and leaves the buffer untouched, so I'll do that and leave a comment explaining why it isn't defaulted.

`reset` chooses between calling the destructor in place and calling `delete` by checking `isInline`, which compares `_object` against `_buffer`. After an emplace, that choice is already fixed by the constexpr `fits<Derived>()`. Through an address comparison, though, the compiler probably can't follow it: it may keep both paths, and possibly warn about deleting the buffer.

I'll store a `_inline` flag. Emplace sets it from `fits<Derived>()`, and `reset` clears it alongside `_object`. In `copyFrom` the clone decides its own placement via `getClone`, so there the address comparison is still the honest source for the flag. `isInline` becomes `_object && _inline`, which is still false when the holder is empty, as before.

The copy-assignment path and any move operations need a look to make sure `_inline` always travels with `_object`. Tests should cover declaring a const empty collection and querying it, plus copying holders with both small (inline) and large (heap) objects and then resetting them.